Bounded label steps report only the distances they compute, the points they test and the own-centroid distances they tighten. They leave out the work of packing rows into gathered tiles and of taking per-group nearest-two results. Without those counts the step policy's cost model cannot be fitted to what bounded steps really spend, so its choice between bounded and full steps can be off.

Right now a bounded step's work is summed in BoundedWork with distances, tested and tightened, and LabelStepShare holds the same counters for the benchmark to print. The cost model in the step policy prices gathered keys, groups and points. Packing rows into tiles and the per-group nearest-two results are not measured, so any constant for them could only be guessed or folded into the others. I want to count both directly so the fit can give them their own terms. One alternative is to derive the counts from tested points and group bits afterwards, but live rows per tile and the groups scored are only known inside the scorer.

I add packed and group_results to both structs. BoundedWork::operator+= has to sum them, or per-thread work merged into a step would lose them. The scorer adds live rows when it loads a tile, and live times the popcount of groups when it runs kernels. update_labels copies the new fields into the share, and the benchmark prints them. A test should check that a forced bounded step reports nonzero packed and group_results, and that full steps leave them at zero.